Several places look up a named member of a JSON value, and each does it by hand. Some check first that the value is an object and some do not. In the cookie exchange client, the cookie field readers call straight into the member lookup even when the value is not an object. The refresh-token path guards against a null document only through an awkward expression. I want one shared lookup that treats any non-object as having no members. Every caller should use it, so a malformed or empty response reads as "missing" and nothing goes wrong.

Right now the cookie exchange code does its own member lookups in several places. `objectMember` checks `IsObject` before calling `FindMember`, but `textMember` and `isTrue` call `FindMember` on the cookie value directly. If a cookie entry is a string or a number, that call is probably a rapidjson assertion rather than a clean "absent". The refresh-token branch in `OnRhuzoResponse` picks between `FindMember` and `MemberEnd()` with a ternary on `document.IsObject()`. It then checks `IsObject` again. When the body is empty, the document is null and that branch still calls `MemberEnd()` on a non-object, which is probably not something rapidjson allows. The same lookup-or-null pattern is written out again in a sorter's local `member` helper and in a `memberOf` function elsewhere.

I'll put a single `findMember` in the `JS` namespace next to `getDocument` and `toJSONText`. It returns a pointer to the member if the value is an object that has one, and null otherwise. Returning a pointer rather than an iterator fits all the callers. Each one wants either "absent" or a value to test with `IsString`, `IsNumber`, `IsObject` or `IsTrue`. `memberOf` can dereference the pointer, or fall back to its static null value. The sorter can drop its private copy. In this file I'll replace all four lookups, and add a comment at the refresh branch noting that an empty or unreadable body is a null document with no members. This file also needs to see the JSON utilities header, and its includes still need a look.

Behaviour for well-formed input should not change. A test of `findMember` should cover a null value, an array, an object without the member, and an object with it. For the client, a refresh response with an empty body should log `invalidRefreshTokenResponse` and not crash. A cookie entry that is not an object should read as empty text and false.